When waiting for datagrams on the callback port fails, the station goes deaf with no clear sign to the operator. Trouble in the database writer, such as low disk space, is likewise never shown. On shutdown, callbacks already read from the socket but not yet handled can be lost when the databases close. The dialog should warn the operator in a box when reception fails and when storage runs into trouble or recovers, each once as it is told. It should also handle every callback already taken before the databases close.

Today the dialog is a CallbackServerDelegate with onCallbackReceived and onServerError only. The server now closes the socket after a failed wait and reopens the same port after a pause. It reports this through a new delegate hook, onReceptionFailed, which by default falls back to onServerError. That fallback only records a start failure, so the operator never learns that reception is down. The database writer is getting a listener interface, StorageListener, with onStorageProblem and onStorageRecovered, and the dialog should be that listener.

Both hooks come in on foreign threads: the server thread and the writer's thread. I can't touch widgets there, so I'll post an owning notice event carrying a problem flag and the text to the dialog, using WM_STORAGE_NOTICE or WM_RECEPTION_FAILED. One postNotice helper builds it, and one showNotice helper in customEvent takes the payload and opens the right box. A reception failure gets a warning that names the port. A storage problem gets a warning, and a recovery gets an information box. I'll register the listener before the databases open and clear it after they close, so no callback outlives the dialog.

For shutdown, stopping the server leaves callbacks already posted but not yet delivered. Before the databases close, drainCallbacks sends the posted WM_CALLBACK_RECEIVED events so they reach the writer's queue. A test should check that a failed wait reaches onReceptionFailed and that the port is bound again afterwards. The server tests are probably the place for that.